Printed bills break or clip things they should not. A head field whose text is too wide for its cells gets cut or runs over its neighbours. A goods code or other unbreakable word in a table text column gets split mid-word. The head fields should use more room, or wrap within a small limit. Codes should stay whole, with numbers printed smaller when a page is too narrow for both.

Today the only width the layout measures from the rows is that of numbers. For each cell that IsNumberText accepts, note and remeasureNumbers keep the widest numberWidth in ColumnFacts. Text columns are assumed to wrap freely, so a long ASCII code such as a part number has no say in its column's width and gets broken. I will add a widestWord fact, filled by a wordWidth helper. It scans up to a bounded number of characters, measures each ASCII run between spaces with the cached advances, and counts only words under a character cap, so CJK prose and very long strings don't inflate it. Measuring will go through one noteWidths routine used by both note and a renamed remeasureWidths. I will use a proportional redistribution, TakeWidth, with words served before numbers, so columns that lack width take from columns that have spare.

For the head, a field too wide should first borrow neighbouring cells, then fall back to its own line, wrapping up to kHeadLines. Tests should pin down these cases: a long code stays on one line, a narrow page shrinks the numbers rather than the code, and a long head field wraps but stops at that limit.